When the Postgres server ends our connection, the session is made again the next time it is needed. The new session lacks the statement timeout, though, so a statement on it can wait on another's locks with no limit, unlike on the first session. Also, if the timeout cannot be set when the connection is first opened, that failure goes unnoticed. The timeout should hold on every session, the original and each reconnection, and a failure to set it should be reported as a database error.

Today the Session constructor sends "SET statement_timeout = 10000" once, right after connecting, and discards the result with PQclear, so any error is dropped. reconnectWhenBroken calls PQreset, bumps life_ and checks the status, but never sends the setting again. statement_timeout belongs to the server session, so the backend that PQreset gives us starts with the default. After one drop, a statement can again wait on locks as long as it likes, which defeats the point of matching SQLite's wait on the file.

I'll move the SET into a private helper and call it from both places, running it through checked with PGRES_COMMAND_OK so a failure throws DatabaseError. In the constructor the helper runs inside a try block that calls PQfinish before rethrowing. The destructor doesn't run for an object whose constructor threw, so without that the connection would leak. In reconnectWhenBroken it runs after the status check, so the fail(nullptr) path is unchanged. I'm also updating the comment on the notice processor: it should no longer mention a ROLLBACK after a failed COMMIT as one of the notices it swallows. And I'm moving the Serializable comment back down so it sits above begin, where it belongs, instead of above recover.

A test should open a Database whose connection carries a known application_name. From a second connection it then terminates that backend through pg_stat_activity. The first call after that should throw DatabaseError, and a later inTransaction should succeed. The test also checks that the provider-polling lock is taken again after the reconnect and that a fresh Database cannot take it. Checking the timeout itself on the new session would be worth adding too.